On the customers screen, a destination can currently be deleted, or have its code changed, even when orders, delivery notes or invoices still name it by that code. Those documents are then left pointing at a destination that no longer exists. The screen should refuse both actions while any order, delivery note or invoice names the destination, with a Spanish message that says how many of each still name it. A destination that nothing names should still delete and rename as it does today. The refusal has to hold even when another PC is adding documents at the same moment.

Right now btDborrarClick only calls usualClick(btDborrar) and then refreshes qdestinos. btDmodificarClick detaches the grid and starts the edit, and dtdestinos has no beforePost. So nothing checks whether pedidos, albaranes or facturas still carry the destination's code in iddestino. The customer record is already guarded by removeUnlessUsed and refuseWhileNamed with rowsNaming. The natural fix is to add a destinationDocuments referrer list and reuse those helpers. One problem: the key here is company, customer and a string code, but rowsNaming and removeUnlessUsed take only long long keys. I widen them to db::Value and quote string parts through connection.quote. pedidos keys its company column as ide, so that referrer lists ide instead of idempresa.

For delete, I take the code only when dtdestinos is active and not empty, and hand the key and the "No se puede borrar el destino <code>" message to removeUnlessUsed. removeUnlessUsed already skips the inactive, empty and Insert cases. For renaming, I record the code in editedDestination_ when editing begins. The check goes in dtdestinos.beforePost, not in the save button, because beforePost runs inside the save's own transaction with the typed value already in the record. That way the shared-lock count in rowsNaming holds until the save commits. The hook fires only in Edit state and only when the code differs from the recorded one. It counts rows naming the old code, not the new one. Inserts and edits that keep the code pass through.

A test should insert one pedido and two albaranes naming N1. Deleting N1 should give the exact error "No se puede borrar el destino N1: todavía tiene 1 pedido y 2 albaranes.". Renaming N1 should be refused, and N1 should still exist afterwards. An unnamed C1 should rename to C2 with no error and then delete.